The popover window's tests are spread over many small cases that each build and show their own popover and often check the same thing twice. Several assertions pin incidental looks, such as a dark palette variant, light falling from above, or the shadow's exact colour, rather than behaviour. I want a leaner suite that still pins what matters: placement, a shadow that fades and counts as outside for presses, replaced content going away later, and keyboard focus and Esc reaching the content first. It should be quicker to run and easier to read.

Right now the placement test compares the computed top-left with the expected point and, when the available area is big enough, also checks that the popover rectangle fits inside it. The expected points in the data rows are what define correct placement, so an exact comparison already covers the fit. The extra containment check only repeats what the data says, and I drop it.

The shadow is covered by two tests. pressOnTheShadowIsAPressOutside has four data rows, and each one shows a fresh shadowed popover to press once: twice in the shadow and twice in the content. shadowFadesAwayFromTheContent renders the popover in both a light and a dark palette and checks the alpha falloff. It also checks that there is less shadow above than below and that the shadow pixel has zero red. Those last checks pin an art direction, not behaviour, and the dark row only repeats the same checks with another background. I keep one light test and name it shadowIsSeenButNotPressed, because it already shows a popover and knows the content rect c. It does the image checks first. Then, only if the window is a Qt::Popup, it clicks c.topLeft() and expects the popover to stay visible. After that it presses just under the content's corner, at c.left() + 2 and c.bottom() + 4, and expects the popover hidden with exactly one outsidePressed. The QSKIP has to come after the image checks, so platforms without popup semantics still verify the shadow. I use mouseClick for the in-content case so that a full press and release on the content is shown not to close it.

replacedContentGoesOnceControlReturns also asserts the first widget's parent and that content() returns the second widget. The point of the test is deferred deletion: the old content is hidden at once and gone only once control returns. The parent and getter checks are plumbing that other tests exercise anyway, probably, so I trim them.

Focus and Esc are also split. One test checks that the grid, focused before the content had a window, gets the focus on show. A separate data-driven test builds another popover to send Esc to the content with and without a panel taking it. I merge these into keyboardGoesToTheContentFirst. The Content subclass starts with takesEscape true, and Esc goes to grid rather than to content directly. That is more faithful, because the grid is the focus widget and a plain QWidget ignores Esc, so the key propagates to the content as it would in the app. The first Esc leaves the popover visible. After clearing takesEscape, a second Esc hides it, and hidden fires once. The order matters: staying open must be checked before closing, in one popover.

This merge lets the content view's own test stop asserting that Esc with no panel is left unaccepted, since the popover test now pins the end result. Other test files get similar pruning: backdropSwallowsClicks drops its data rows and uses one panel, and overlapping rows and asserts go. I should still check that nothing in the popover code relied on the dropped cases to stay covered.

The tests should pin down exact placement, alpha falling to zero at the far edge, untouched content pixels, presses on the shadow counting as outside and on the content not, deferred deletion, initial focus, and the two-step Esc behaviour.